When a Qt message box closes with no button clicked, for example because the session ends under it, a Yes/No box reports the default answer, usually Yes. That records a confirmation nobody gave. An unanswered box should come back as Cancel if it has one, otherwise No.

Today showHere first returns the answer of whichever choice's button was clicked. With no click, it looks for a choice whose answer is kIdCancel and returns it. If there is none, it returns choices[defaultIndex].answer. A plain Yes/No box has no Cancel, so a box ended by the session falls through to the default, and for MB_YESNO that is Yes. Callers then act as if the user agreed. I don't want to return a fixed "no button" code instead, because callers probably only expect the IDs that fit the style. So I'll search in order of preference: Cancel first, then No, and only use the default if neither exists. That leaves OK-only and Retry/Cancel behaving as they do now.

In the StyleBitsGiveButtonsIconDefaultAndAnswer table, I'll add a Yes/No question box whose default stays Yes, simulate B::NoButton being clicked, and expect kIdNo. That pins the case where the default and the unanswered result differ.